The story-mode map screen is the only place that holds the story's shared data: the stage count, the nine map portraits, the picture-counter limit and the stages that raise it. Because of that, the chapter card and the end-of-story unlock routine include the whole map screen just to read a table or a constant, and the unlock routine also reaches into the credits and main-menu screens. The story data should live in a story-level home that every reader can use without depending on screens. The map screen should also move onto the common screen base that other menus already use.

Today CMenuModoHistoria owns data that is not really about the map screen. It defines kNumEtapas as 53, kNumRetratos as 9 and kMaxContador as 9. It declares the Punto, Retrato and SubidaContador structs, and it defines RetratosMapa and EtapasContadorMapa in its own source file. The chapter card reads CMenuModoHistoria::RetratosMapa to find each portrait's package and character name. TerminaHistoria uses the stage count, the counter cap, SubidaContadorEtapa and EsEtapaLineaMaxima. It also reads CMenuCreditos::kMarcadores and kTrofeoFinal, CMenuPrincipal::kMarcadorExplicacion and CMenuPresentacionCapitulo::Capitulos. So one routine in the story code includes four screen headers only to name constants, tables and helpers.

The fix I prefer is a story-level header, game/story/ProgresoHistoria.h, with a historia namespace that holds the constants, the three structs, the portrait table, the counter table, the counter helpers and the credits markers. I could simply forward-declare the screen classes, but the readers need definitions, not just names, so that would not work. Moving the map's stage positions out as well would be wider than needed, since only the map reads them. For the map screen's own callers, I keep the old names working by aliasing them: the constants take historia's values, the structs become using-aliases, and RetratosMapa and EtapasContadorMapa become constexpr references to the historia tables. The out-of-class definitions of those two tables go away. PosicionesEtapas and PersonajesEtapa stay in the map screen.

In TerminaHistoria, the chapter markers come from MARCADOR_PRIMER_TUTORIAL plus the chapter index instead of walking the chapter card's Capitulos table. The main-menu explanation marker and the chest notice become offsets 4 and 5 from MARCADOR_PRIMER_AVISO, read through NombreMarcador. That is the point I trust least. Before this change the chest notice is the literal string "AvisoCofreTesoro". I need to confirm that NombreMarcador at those two offsets returns exactly the main menu's kMarcadorExplicacion and "AvisoCofreTesoro". I also need to confirm that the tutorial markers match each FilaCapitulo's szMarcador, or saved profiles would unlock the wrong flags.

Separately, I move the screen from CMenuObj to CPantalla, from BaseMenu.h. The destructor, CargaRecursos, DescargaRecursos, Libera, EstaCreado, m_bCreado, InicializaCampos and LiberaPropios are all dropped in favour of the base class's VaciaPropios and CreaPropios overrides. Crea stays public. This probably requires CPantalla to own the created flag and the load/unload cycle. Any outside callers of Libera or EstaCreado need a look.

The button setup becomes table-driven. Volver, Jugar, the stage hot spots and the three icons are described as tazmo::FilaBoton and FilaIcono rows. The six map packages go into one list, and the click handlers become private methods: Vuelve, Juega, AbreCofre and CuentaMensaje. The coordinates stay as they were: Volver at 842,712, Jugar at 182,712, and the icons at 417, 512 and 607 along y 710. The stage hot spots keep SIN_MARCO, MINIMO and SIN_BRILLO and gain BLOQ as their hint text. The two sound constants, kSonidoFoco and kSonidoPulsar, leave this file, so presumably the base screen plays those sounds; that needs checking.

A test should pin down several things. After TerminaHistoria, a fresh profile should have the same set of unlocked markers as before: the twelve chapter-card markers, the credits markers and trophy, the menu explanation and "AvisoCofreTesoro". The picture counter should stop at kMaxContador. CMenuModoHistoria::RetratosMapa and historia::RetratosMapa should refer to the same table. The chapter card should still load both portrait packages. The map screen should create, unload and recreate cleanly through the base screen.